Run without options, tampora-devsim plays a blank controller. Its state byte is 0, its device type, reset date and stop-output mask are erased, and its counters and timings are zero. Most of the program's dialogs therefore will not open on it until someone works out the right options. The default should instead be a Karvo 2's controller in daily use: ready, with every setting at a plausible value. With --stepper, the stepper controller should also be ready, with its counters reset on 2024-03-05. Options should still override exactly what they name, --avr should keep its own defaults, and the help text should describe the new defaults.

Today `main` starts from a default `devsim::ControllerConfig`. It collects memory writes only from options. `--total`, `--offline` and `--shift` are held in optionals, and `applySettings` patches them onto `controller.state()`. Without options nothing is written: the name is "Ducta10 V1.00", the capabilities are 0x0D and the state byte is 0. The help text says as much, listing device type, reset date and stop output as erased. A person who starts the simulator to try a dialog gets a controller the dialogs refuse or show half empty.

I want the plain run to be useful, so I build the defaults up front. `readyConfig` gives "Ducta10 V2.00", version "2.00", capabilities 0xBD (newer family, suppression input, stop output, signal light, cycle time, display) and `kStateReady`. `readyMemory` sets device type 2, sleep time 3 (30 s), reset date 2024-03-05 14:30:00, signal light 0,1,2,2,1,1 and stop output 0x21. `readySettings` gives total 12345, shift 20, offline 30, plus suppression mode, belt, display, cycle times and inputs/outputs values, so that the belt, display and I/O dialogs open on something sensible. The stop-output inversion through 0xE3 moves into `storedStopOutput`, so the default and the option store the mask the same way.

I could have kept the optionals and added more of them. Seeding one full `ControllerState` and letting options assign into it is simpler, though, and `applySettings` then just calls `setState(settings)`. Memory stays an ordered list. The defaults go in first and option writes are appended, so replaying them in order lets an option's bytes land over the default's at the same address. That is also why `--stop-output` still pushes rather than replaces.

`--avr` has an edge case. It copies `config` over the AVR application and restores the AVR name and capabilities unless they were given. The version used to fall through harmlessly. Now that the version defaults to "2.00", an AVR would report 2.00 under the name "Ducta10 V5.00". So I track `versionGiven` and restore the AVR's own version otherwise, and the help line for `--avr` now names "5.00". For `--stepper`, I pass the controller's own state through `readyStepper`. It sets the state byte to 0x70, which it treats as ready, sets the total to 12345, and packs the same 2024-03-05 14:30:00 reset date into `resetStamp` as pairs of bytes.

The default capabilities now include bit 0x80, and that matters for `--install-ms`. The older installer runs on every controller without that bit, not only on levels 0..3, as the new program-on-line test checks. So I fix that help line. A plain run will probably not stage an installation through control 0x80 unless `--caps` drops the bit. The help should also state every new default: state 0x60, device type 2 with 0 Karvo 1 and 1 QLM, the reset date, total, signal light, stop output 0x21, offline 30 and shift 20.

Tests should pin down that a command with no options answers as ready, with name "Ducta10 V2.00", version "2.00" and capabilities 0xBD. They should check that the memory defaults read back as listed, and that each option still overrides only its own value, including `--stop-output` over the default mask. They should also confirm that `--avr` without `--version` reports "5.00", and that `--stepper` comes up with its counters and reset date set. The command test's process helper is better shared from test support, so other suites can start the command too.